Operator-facing messages from port-list parsing are built by joining English fragments in code, so they cannot be translated. This includes the malformed-list error and the "Port N is outside 1 to M" error. The port-range message is also written out separately by the kill-ports action. These messages should go through the translation catalogue as whole sentences with placeholders, and the same port-range wording should appear everywhere it is used.

Today ParsePortList builds its malformed-input error by concatenating "Invalid port list [", the text, and a fixed English hint. When a port falls below 1 or above highestPort, it builds "Port N is outside 1 to M" with std::to_string pieces. The kill-ports action's mask check writes the same port-range sentence again with its own concatenation. Translators cannot reorder concatenated fragments, so I am moving each message to a single Tr("OperatorMessages", ...) pattern with %1/%2 slots and filling it with Fill. This matches how the other operator messages are being handled.

Translating the two copies separately would let them drift apart. Instead I will add PortOutsideMessage(port, highestPort) to the port-list header and call it from both the parser and the mask check. The malformed pattern takes the input text as its only argument, and the brackets stay inside the translatable string. A test should check that the English output is still exactly "Port 17 is outside 1 to 16" and "Invalid port list [x]: ...". It should also check that an out-of-range port at either end of a range yields PortOutsideMessage.